When a manager presses "Finish" in the amateur draft and confirms, the draft runs to its end and asks "Fill each team's minor leagues". That question appears over a screen that can still show "Round : …" for the round in which Finish was pressed, even though the draft is over. The manager then decides about filling the minor leagues while the screen misstates where the draft stands. The question should appear over the finished draft, showing "Finished !". A headless test should hold this in place, in line with the matching fixes for the free agency and coach hiring notices.

Once the confirmation is answered, the draft screen's "Finish" plays out every remaining pick. The engine then asks about the minor leagues. The question is probably drawn on top of whatever frame is on screen at that moment. If the screen is not redrawn between the last pick and the question, the header still reads "Round : n" from when the button was pressed. The free agency "Finish All Rounds" and the coach hiring "Finish all Rounds" paths have the same kind of stale notice, so the fix for the draft should follow the same idea. The screen has to show its current state before any notice is raised over it. The exact spot in the draft screen's finish path still needs a look.

I want a test that reaches the question quickly. Setting "Number of Rounds" to 2 keeps the run short. The sequence is: click the field at (310, 110), type "2", press Enter, Continue, Finish, then Escape to answer Yes to "Are you sure ?". The question is raised through the engine's views, so the test has to call InstallEngineViews first. For that it needs the headers for the engine views, free agency and trade proposals. When the test ends it clears the draft, free agency and trade views with SetDraftView, SetFreeAgencyView and SetTradeView set to nullptr, so no installed view carries over into later tests in the fixture.

The check itself runs in an idle-input hook. On each idle turn it looks for "Fill each team's minor leagues" among the visible texts. Once the question shows, it collects every visible text that starts with "Round : " or equals "Finished !", saves a screenshot named "draft-end-question" for manual inspection, and clicks No at (585, 460). After that it declines further input, so RunScreen can return.

The test asserts three things: the question was asked at all, at least one round or finished label was under it, and every label collected reads "Finished !". The non-empty check matters. Without it, a screen that shows no status label at all would pass silently. Answering No keeps the test from filling minor leagues, which would be slow and is not what this test is about.